The panel tests no longer match how the recorder reaches the desktop. Help, and probably the logo's home page, should open in the desktop's default web browser, and mail should go through the desktop's mail binding. The test fixture still builds the panel with no mail service and no browser, and lets it see the real user's desktop settings. The new About and start-up pictures are also not copied into the test's program folder, and the start-up panel could pop up in every test. The tests need their own isolated desktop with a browser whose launches can be checked.

Today the fixture's SetUp copies only `.ico` and `.wav` files that sit directly in the build's bin folder, plus everything under `Skin/`, into a scratch program folder. Build then assembles a KivRecServices with settings, dialogs, free space, folders, audio, sounds, the fake launcher and a conversion job factory, and nothing for mail. In the form, both help menu items call OpenHelp, which hands a `file://…Help/index.html` address to `launcher->OpenAddress`. That path is going away. Help is now wired through WireHelp, and the keyboard test expects `launcher_.StartedPrograms()` to hold the browser program followed by the help address, once for each of the two help presses. So the form probably finds the default `text/html` handler through the XDG configuration and starts it itself.

That lookup reads the user's desktop configuration, so the fixture has to supply one that belongs to the test. Otherwise the result depends on whoever runs the suite. I am giving each test an XdgTestHome under `root_` at `/desktop`. In it I add a recorder program called "browser", register `browser.desktop` running it with `%u`, and make it the `text/html` default in `config/mimeapps.list`. I keep its path in `browser_` so tests can compare the started command line against it. A real XdgEmailMapi goes into the new `.mail` service slot. Using the real binding against the isolated home tests more than a fake would, and the fixture already has that home.

The icon generator now also writes `About.bmp`, `Info.bmp` and `InfoHot.bmp` beside the icons. So the copy filter accepts top-level `.bmp` files too, or the About box and start-up panel would find no pictures. The start-up panel would also appear at launch in every test. I write `settings::ShowStartupDialog` as "OFF" in SetUp, and a test that wants the panel can switch it back on before calling Build.

Lifetimes need care. The form holds a pointer to the mail binding, and Build may run more than once in a test. So Build resets `form_` before it replaces `mail_`; otherwise the old form would briefly point at a freed binding. I also declare `xdg_`, `browser_` and `mail_` ahead of `folders_` and `form_`, so on teardown the form is destroyed before the binding and the desktop it relies on.

The tests should pin down exact behaviour. Each help trigger starts exactly the desktop's browser with the `file://` help address as its only argument. The panel starts without the start-up dialog unless the setting asks for it. Other places that expected `OpenedAddresses` for help, or that assumed there was no mail service, still need a look.